When a raster in a geographic (latitude/longitude) coordinate system is described, the metadata does not record its cell size as latitude and longitude resolution. So the horizontal coordinate system section is not fully filled in, even though projected rasters such as Albers already get their cell size and counts. Geographic rasters should report their cell height and width in degrees. That section should come out complete, with correct bounding coordinates and counts.

The describe step already handles projected rasters: the Albers test checks that projection, cell size and counts land in the record. For a geographic raster, the Geographic element's Latitude_Resolution and Longitude_Resolution are probably never written. That would leave Horizontal_Coordinate_System_Definition short of fsComplete. The raster's geotransform carries the cell width (the second coefficient) and the cell height (the sixth, negative for north-up images). So the fix belongs where the raster's spatial reference is inspected. When it is geographic rather than projected, I write those two values. Latitude takes the absolute value of the y step, since a resolution should not be negative. Longitude takes the x step. The values should be written in a short form like "0.25", not the fixed six-decimal form used for bounding coordinates. This still needs a check against how the projected cell-size path formats its numbers.

The test uses EPSG 4326 with 8 columns and 4 rows of 0.5 by 0.25 degree cells starting at -110, 42. It pins down latitude "0.25" and longitude "0.5", in that order, so swapped axes would be caught. It checks that the section is fsComplete. It checks that west/east come out as -110 and -106 and north/south as 42 and 41, which confirms the negative y step is handled. The Vertical_Count of 1 reflects the single band.